ProcessVertices in the software vertex stage has grown into one long function. It resolves the declaration, builds the transforms, the lights and the fog parameters, and then does all of the per-vertex work in the body of its loop. This makes the per-vertex path hard to read, hard to change, and impossible to reach on its own. A single vertex cannot be processed without walking a whole draw range. I want the draw-wide setup separated from the per-vertex work, with behavior left exactly as it is. The rasterizer is getting the same treatment.

ProcessVertices currently does two jobs in one body. First it looks up the declaration's elements: Position, PositionT, Normal, Color 0 and 1, and one TexCoord per active stage, with the texgen bits taken from the high half of TexCoordIndex. It then builds worldView, worldViewProjection and the inverse-transpose normal matrix. When lighting is on and the vertices are not pretransformed, it fills a LightingSetup with the material sources and the enabled lights moved into camera space. It also reads the vertex-fog state. After that, the loop over count vertices resolves the stream pointers. Inside the loop it defines a read lambda and does position, normal, lighting or colour passthrough, fog factor, texgen and the texture transforms, all inline.

I want to split along that line. The draw-wide values go into a struct in an anonymous namespace, so nothing new leaks out of the file. That covers the element pointers, texCoords and texGen per stage, stage count, pretransformed, the three matrices, normalize, lighting plus its LightingSetup, and the fog fields. Filling that struct becomes one function, which returns false when the declaration is null or has neither kind of position. That is exactly the case where ProcessVertices bails today. The lighting block becomes its own small function because it is self-contained. The per-vertex body becomes a function that takes the state, the setup, the array of GpuStreamCount stream pointers, and the output RasterVertex. ProcessVertices then only sets up, copies pretransformed to its out parameter, resizes the output, computes the stream pointers, and calls the per-vertex function.

I could instead keep the loop body inline and only lift the setup into locals, or turn the vertex stage into a class. The first leaves the per-vertex code unreachable on its own, which is the whole complaint. The second is more ceremony than a free function and a plain struct need. Passing the stream pointers in, rather than the draw call and an index, keeps the per-vertex function independent of how vertices are located. The read lambda moves with it and still returns 0 for a null element, an out-of-range stream, or a stream with no data.

The details I have to keep exact are these. The local LightingSetup used to be named setup, and the new struct also needs that name. So the texgen reflection check has to read setup.lights.localViewer, and Light gets setup.lights. The lights are only filled when lighting is on, so localViewer stays at its default otherwise. That is harmless, because the eye vector condition is true whenever !setup.lighting holds. Fog is still gated on not pretransformed, FogEnable, and FogTableMode being None. The fog parameters are read unconditionally, just as before. Pretransformed vertices still copy all four position components and skip the normal. Colour defaults stay white for diffuse and zero for specular, with only three specular components copied. The texture transform still puts 1 after the last component that was read, when fewer than four were present.

Nothing else should need to change, since ProcessVertices keeps its signature. The per-vertex function passes setup.lights to Light. That setup outlives the loop, so there is no lifetime problem. The rasterizer's split into a TriangleSetup and WalkSpans is independent and follows the same idea.

Tests should pin down that output is bit-identical across the cases that matter. That means pretransformed versus transformed vertices, lighting on and off with each material source, and vertex fog with and without range fog. It also means a fog table mode that disables vertex fog, camera-space reflection texgen with and without a local viewer, and 2D coordinates under a texture transform picking up the third row. Two more cases matter: a stream without data reading as absent, and a declaration missing both positions returning false.